The platform layer's comments still describe things by comparison with Windows. One example is a dialog's Enter and Esc working "the way a Windows dialog does", and a scroll bar called "a Windows scroll bar". Readers should not need Windows knowledge to understand this SDL2/ImGui layer. The comments should say what the controls do in their own terms.

In EventHook, Enter and Esc act on the routed dialog when a key is first pressed, not on repeat. This only happens while the dialog has focus and no drop-down is open. The comment explains this by comparison to Windows OK and Cancel. The comment above DrawScrollBar calls the control "a Windows scroll bar", but the sentences after it already say how it behaves: arrows step by a line, the track beside the thumb steps by a page, and the thumb drags. The code itself is correct. Only the framing points to a platform that the reader may not know and that this layer is not built on.

I am only rewording comments here. Enter and Esc become the dialog's OK and Cancel buttons, and the bar becomes "a scroll bar control". The behaviour text stays as it is. The same rewording runs through the companion headers and the dialog model, along with the renamed constants, so the new wording should match theirs. No behaviour changes, so no test has to pin anything down beyond the existing build passing.